The settings-writer tests repeat checks that other tests already own. One test re-checks that folders outside the settings partition take writes, and re-checks the mount state after each remount. The nested-writers test only counts each remount command in the log, so extra commands or a wrong order would go unnoticed. Each behaviour should be checked in one place, with a note saying where. The nested test should require the exact, ordered list of commands.

TheEmulatedMountRefusesWritesWhileReadOnly tests that the read-only mount refuses writes, which is its job. It also writes to /tmp/x.txt to show that other folders are not on the partition, and checks mountState() for "rw\n" and "ro\n" after RemountSetRw and RemountSetRo. Network.ASaveRewritesOnlyFirstColumnLinesAndKeepsTheRestByteForByte and NestedWritersRemountOnceEachWay cover these same points. The copies make the suite harder to maintain without adding coverage. I will drop them and leave a short comment that names the tests that own them. That way a reader still knows where those behaviours are checked.

NestedWritersRemountOnceEachWay reads commands.log and uses CountOf to check that the rw remount and the read-only remount each appear once. That check would still pass if the two were swapped, or if some unrelated command ran between them. Comparing commands() with an exact two-element vector, rw first and then ro, pins down both the order and that nothing else ran. It also matches how SetupFile now checks its remounts, so the two suites read the same way.

Two things still need a look. First, commands() has to be reachable from this fixture. The helper is moving out of RootedWorks, probably into the shared root base, so I need to check how this fixture gets it. Second, the exact list only works if nothing else writes to commands.log before the assertion, including fixture setup and the earlier steps of the same test. If some setup step does run a command, I would need to narrow the check rather than loosen it back to counts. The comparison is on ReadLines output, so the expected strings carry no trailing newline, unlike the old CountOf patterns.